A build definition needs two things. It should take a source field straight from an existing data file and carry over that file's texts. It should also push a series' members into a dimension of an open table as items. Today nothing checks that the field keeps its language texts, or that filling the dimension reuses items that already exist. Nothing checks that placeholder members written in braces are skipped, or that naming something that is not a series is refused. I want these behaviours pinned down by a test, so that regressions show up.

The existing BlddefTest cases cover dimension-definition code files and their texts. None of them touches data files or tables, so I need the Orbis engine and a sample data set. GSamples_BuildExtractDefinition can write sample files into a fresh directory from testenv::NewDir. Then the test can load "person_region.qxd" through def_.AddFieldFromDataFile as a coded field named "REG". It can look the field up again with FindSourceField.

On the texts, I want two checks. The French title from the file should come through as "R\xE9gion de la personne". The byte is Latin-1, so I compare raw bytes rather than UTF-8. The English dimension name should fall back to the field name "REG", so the field is usable even when the file has no name text of its own. These are the points most likely to break if the text copying is reworked.

For series I make a table without data via GOrbis_CreateTableWithoutData and add item "B" to dimension 0 first. Then I define series "S" with three members: "A", "B" and "{x}". After AddSeriesItems, the member "B" must point at the item that already existed, not at a duplicate. The item count must be exactly 2, which shows that "A" was added and the braced "{x}" was treated as a placeholder that adds nothing. Calling AddSeriesItems with "REG", which is a source field rather than a series, must return STATUS_FAILURE. That confirms the lookup is limited to series names.

Cleanup matters because the engine is process-wide. I close the table and stop the engine at the end, and assert on both, so a leaked handle would show up as a failure. I put the new includes and test in a separate anonymous namespace at the end. That keeps them apart from the existing pure-definition tests, which don't need the engine. I still need to confirm that StartEngineNoStatus can be called safely inside a test fixture that other tests share.